Engines that keep inverse roles as written, rather than folding each inverse pair into one role, have no correct role hierarchy to use. The only one we build folds inverses first, and it knows S⁻ ⊑ R only through a symmetric role. So it misses facts like "hasChild is the inverse of hasParent, and hasParent ⊑ hasAncestor, so hasChild⁻ ⊑ hasAncestor", or a plain SubObjectPropertyOf(ObjectInverseOf(:S) :R). As a result, ranges, universals, at-most limits, chains, asymmetry, disjointness and self restrictions on R do not fire on reversed S edges. We need a hierarchy over roles as written that gets these right, with tests.

Today `build_role_hierarchy` collects edges from single-role inclusions and equivalences only after inverse folding. Each inverse pair becomes one canonical role, and a role that is its own inverse counts as symmetric. `RoleHierarchyBuilder::build` then walks the edges to fill `supers`. It fills `subs` by pushing into a separate vector of vectors while it walks. It fills `reverse_supers` as "the super-roles of S's symmetric super-roles". There is no reverse table going the other way. So `is_reverse_sub_role` can only answer yes through a symmetric role between the two roles. That is right for a folded engine, but wrong for an engine that keeps `hasChild` and `hasParent` as separate roles.

The cause is that folding throws away direction. Once `hasChild` and `hasParent⁻` are merged, which one survives is arbitrary. Asking "does hasChild⁻ reach hasAncestor" against the folded rows gives an answer that depends on that choice. I don't want to bend the folded builder to handle this. Its rows are keyed by canonical roles, and other callers probably depend on that. Instead I'll add `build_directed_role_hierarchy` next to it.

The new builder works on a doubled graph. Node 2·id is the role and 2·id+1 is its inverse. Each inclusion sub ⊑ sup adds its edge and also the mirrored edge sub⁻ ⊑ sup⁻. `SubObjectPropertyOf` contributes only when its sub side is a `Single`; chains add no edge. Equivalences add an inclusion for every ordered pair of distinct members. `InverseObjectProperties(a, b)` adds a ⊑ b⁻ and b⁻ ⊑ a. `SymmetricRole` adds r ⊑ r⁻. Reaching 2R from 2S gives S ⊑ R. Reaching 2R from 2S+1 gives S⁻ ⊑ R. The symmetric flag is S ⊑ S⁻. This way two reversals compose into a plain inclusion by themselves. I need a guard that 2·n fits in u32 before building the node ids.

Callers need lookups in both directions, so I'll add `reverse_subs` and a `reverse_sub_roles` accessor. I'll also rewrite the comments on `reverse_supers` and `is_reverse_sub_role`, because the claim "through a symmetric role" no longer holds in general. To keep the paired tables from drifting apart, I'll factor out a `transposed` helper. `build` then derives `subs` from `supers` and `reverse_subs` from `reverse_supers`, instead of building the inverse table by hand. Each engine that wants the directed hierarchy still needs a look, to see where it should switch over and which rules should read the reverse rows.

Edge cases to cover: an inverse on either side of an inclusion, an equivalence with an inverse in the middle, a declared inverse followed by a super-role, two reversals, a symmetric role partway up a chain, and property chains that must add nothing. Roles that appear in no axiom must still get rows, so the row count must equal the vocabulary's role count.

The unit test is parameterised over those cases and names roles rather than ids. For the chosen role it checks `super_roles` and `reverse_supers` against sorted expectations. Beyond those rows, it checks that the tables agree for every pair of roles: `is_sub_role` must match a search in `sub_roles`, and `is_reverse_sub_role` must match a search in `reverse_sub_roles`. It also checks that `is_symmetric(s)` equals `is_reverse_sub_role(s, s)`. At the reasoning level, satisfiability cases pin the behaviour: a range on a super-role of a declared inverse, plus universals, at-most, chains, asymmetry, disjointness and self restrictions through ObjectInverseOf(:S) ⊑ :R. One case must stay satisfiable: S⁻ ⊑ R does not make S the same as R⁻.